The engine tests can only generate 8- and 16-bit WAV sources. Because of that, nothing checks how conversions behave with 24-bit input. The probe also cannot tell us what sample depth a lossless output was written with. We want 24-bit test sources and a way to read an output's bit depth. Then MP3 and APE conversions of high-resolution audio can be tested, including whether APE keeps the full 24 bits.

Today WriteToneWav writes a byte per sample when bits is 8. For every other value it falls into the put16 branch, so asking for 24 produces 16-bit samples. The header side probably still needs a look to confirm that the block align and bits field follow the bits argument. I'll add a 24 branch that scales v by 8388607, rounds to int32_t, and appends the low three bytes little-endian. Masking each shifted byte with 0xFF handles negative values correctly as two's complement. The chord peaks below full scale, so clipping isn't a concern.

ProbeFile already reads the sample rate, channel count and frame size from codecpar, so it gets a bits field too. bits_per_raw_sample is the meaningful figure for lossless codecs like APE, and it can be zero. When it is, I fall back to bits_per_coded_sample. The tests should pin down that APE output from a 24-bit source probes as 24 bits and from a 16-bit source as 16. Decoding that APE back to WAV should match a direct WAV conversion of the same source. A 24-bit source should also still make a valid MP3.